HTTP failures in the launcher leave no trace in its log. A refused connection, a timeout or a 4xx/5xx answer is only visible through the codes on the response or the downloader. The tests need a way to read what the launcher logs while a request runs, so they can pin down the wording of failure lines and confirm that successful requests log nothing.

The shared test helper header has a scoped transport, a temp folder and file read/write helpers, but nothing that sees log output. The logger can be pointed at sinks, and Win32.h probably offers a hook that receives debugger output. I am adding a LogCapture class. Its constructor reopens CLogger with no file and only the debugger sink, then installs a lambda with Win32SetDebugOutputSink that appends each piece of text to a string. Its destructor removes the hook. The logger is never switched back, which I accept in a test process, and the class comment says so.

Log writes can come from curl worker threads, so a mutable mutex guards the buffer in the sink and in every accessor. LineWith returns the first line containing a needle, or an empty string, so tests can match on a URL. Text lets a success test assert that nothing was logged, and Clear resets between steps. The HttpPost and downloader tests should use it to check the status and transfer-code lines. That includes libcurl's extra detail after the code's text.